In the date field, typing a point or pressing an arrow key jumps out of the field instead of moving between day, month and year. A click does not select the part to overtype. The empty mask follows the user's locale, so stored dates differ between machines.

Today focusNextPrevChild always defers to QWidget, so Tab leaves the picker as intended. But QDateEdit probably uses that same call when a separator or arrow key moves between parts, so those keys leave the picker too. I am overriding keyPressEvent to set movingBetweenParts_ around the base call, and to hand focusNextPrevChild to QDateEdit while that flag is set. Tab never reaches keyPressEvent, so it still leaves the picker. Once a digit fills a part, the cursor moves on by itself. A point typed right after that would skip the next part, so I record the part it moved to in movedOnTo_. A separator that arrives while the cursor is still in that part is swallowed once.

An event filter on the line edit selects the whole current part on a left-click release, unless text is already selected. The empty mask becomes a fixed "dd.MM.yyyy", because it goes into the collection file, and the header comment needs updating to match. Tests should pin down several things: typing "12.05.2024" fills all three parts without skipping any, an arrow key or point keeps focus, Tab leaves, a click selects the part, and an empty mask gives "dd.MM.yyyy".